When a file is reopened after it changes, a GOP list copied from the cache can still pass as matching. What such a copy learns later can also be merged into a newer index of the altered file. Each copy should stay tied to the cached index it came from, and it should stop matching once that entry is forgotten or replaced. This keeps stale GOP records out of fresh indexes.

Right now a GOPList copy knows only its demuxer's file name, mtime and size, plus the stream id and pid. Nothing records which cached entry it was copied from. In the cache, matching used to compare those measured facts against a FileStamp. The cache is now moving to shared CachedGopIndex entries, and goplist_matches will reject a copy whose origin has expired. update_list merges records, and the copied list should feed them back only to its own entry. For that, the list has to carry a reference to that entry.

I'm holding it as a weak_ptr, not a shared_ptr, so a copy never keeps an evicted or superseded entry alive, and expiry itself is the signal that the copy is stale. I'm forward-declaring CachedGopIndex so the header doesn't pull in the cache. copy_records must carry origin_ across, and the cache has to set it on copies it hands out. A test should cover a few cases: a copy stops matching after the file is rewritten or the entry is dropped, even with the same path, and merges reach only the original entry.